The Modbus TCP server has a fixed pool of 16 workers. When all 16 are busy, any new connection is closed at once. That is true even if one of the 16 holders has sent nothing for a long time, or only ever dribbles out part of a request. A client that goes silent, or hangs partway through a request, can therefore keep a panel or SCADA tool locked out indefinitely.

What is wanted: when the pool is full, a connection that has gone longer than about 10 seconds without a complete request gives up its worker to the newcomer, starting with the one idle longest. Clients that keep polling must never be displaced. When nobody is idle that long, the new connection is closed as it is today.

Today each slot in TCPModbusThreadServerArrayData is handed a connection through VerbindungInSlot. VerbindungBedienen then loops on ModbusAnfrageEmpfangen until bTrennen is set. The slot keeps no record of when it last did useful work. So the listener, finding every worker busy, has nothing to choose a victim by, and the existing test pins that the seventeenth client is simply closed. The PC server already has this policy (ASilentClientGivesWayToAWaitingOne), and Modbus should match it.

The measure I want is the time since the last complete request, not the time since the last byte. A client that sends one byte at a time would otherwise look alive forever. I add lLetzteAnfrageNs to the slot. It is set from MonotonNs() when the connection is placed, and again whenever a received frame is whole (ModbusAnfrageGanz). It is set once more after the reply is sent, so a request that took long to serve does not count against the client. I considered stamping on every received byte, which the receive loop makes easy, but that lets a trickling client defend its worker.

Choosing the victim happens in LaengsterLeerlauf. It scans the busy slots and skips any that are not activated, not connected, still waiting for their worker (bNeueVerbindung), or already ending (bTrennen). It takes the oldest stamp and returns that slot only if the gap exceeds lModbusLeerlaufGrenzeMs; otherwise it returns -1. The limit is a global std::atomic<int32_t> defaulting to 10000, so a test can lower it instead of sleeping for 10 s. The comparison is strictly greater, so a limit of 0 makes any slot with an older stamp eligible.

Making a connection give way is the delicate part. The listener has to wake the worker out of its blocking receive on a socket the worker owns, and the worker may be closing that socket at the same moment. If the listener then shuts down a descriptor number that was closed and reused, it could hit an unrelated socket. So I add a mutex per slot, SocketSperre. The worker clears the slot's socket under it before closing. The listener, under the same lock, only acts on the socket it still finds there. The listener then waits, up to WEICHEN_WARTEZEIT_MS, for the worker to go idle. If that fails, the new connection is closed as before. The accept path in the listener has to call this before falling back to rejection, and the "never more than 16 workers" invariant must still hold.

Edge cases I need to cover:
- The stamp is taken before bNeueVerbindung is released, so a freshly assigned slot never carries a stale time.
- The check `n > 0` keeps errors and timeouts from counting as activity.
- A frame whose header length is wrong is still answered (with a read of nothing), but it is not a complete request, so it refreshes nothing.

The test fills all 16 workers in order and polls clients 2 through 15. Client 1 sends a malformed header and then nine bytes of a request one at a time, while client 0 stays silent. With the limit set to 0, a seventeenth client must close the silent one and be served. An eighteenth must then close the trickling one. With the limit back at 10000, a nineteenth must be closed. After that, every poller and both newcomers must still be answered, and the activated worker count must still be exactly 16. The limit is restored in a destructor, so a failed assertion cannot leak the lowered value into later tests.